Several source files each carry their own private copy of the same small helper: a class that owns an open registry key and closes it when it goes out of scope. The copies go by different names (RegKey, KeyHolder, OpenKey) but behave identically. That duplication makes the code harder to maintain and lets the copies drift apart. All registry code should use one shared key owner with the same behaviour, declared next to the registry function declarations. Every caller should keep working exactly as it does today.

In this file, an anonymous-namespace class RegKey wraps an HKEY. It starts as nullptr, hands out its address through Out() for RegOpenKeyExW and RegCreateKeyExW to fill, exposes it through Get(), closes it in the destructor only when it is non-null, and cannot be copied. DeleteKeyTree uses it for the key it enumerates and for the check that a child key is really gone, so a stubborn child cannot loop for ever. RegisterAppPath uses it for the App Paths parent and the per-app key. Other files hold the same class under the names KeyHolder and OpenKey. Every copy has the same Out()/Get() pair and the same null-guarded close.

I am moving a single definition into the registry header, directly after the RegCloseKey declaration, as ov::RegKey. Since it sits in a namespace, it cannot clash with any file-local class that keeps the old name. Then I delete each local copy and point its users at ov::RegKey. Because the interface stays the same, each call site needs only the type name changed. I am not adding move support or a reset method. None of the callers need one, and adding either would change behaviour, which this cleanup should not do. This file presumably already includes the registry header, since it calls the registry functions directly, but that is worth confirming. The file whose whole anonymous namespace held just OpenKey loses that namespace entirely.

The edge cases are the same as before. A failed open leaves the handle at nullptr, so the destructor does not close anything. In DeleteKeyTree, the inner scope still closes the parent key before the parent itself is deleted. A test should check that a failed open closes nothing and a successful one closes exactly once. It should also check that DeleteKeyTree and RegisterAppPath produce the same registry results as they do today.